The skin art drawing code carries pieces nothing uses. There is a rect-copy helper no caller needs, a Help caption glyph drawn into the menu bar's fourth button column, and a states array kept alive only by a void cast. Remove them so the drawing code only holds what the skins actually use.

copyWithin copies a rect of a PixelView onto another spot in the same view. It clips each pixel to the view and walks rows bottom-up when moving down so overlapping regions stay correct. Its own comment says source and destination never overlap in our layouts, and nothing seems to call it, so I am deleting both the definition and its declaration in the header. I am not keeping it as a tested utility. I should grep for callers first, since removing the declaration turns any stray use into a build error.

The Help glyph is a similar leftover. The menu bar's fourth column is meant for the program's symbol for the child's system menu, not a question mark. So I drop Glyph::Help from the enum, its case in drawCaptionGlyph, and its entry in barGlyphs, and add a comment naming the columns. The loop still runs col from 0 to 3 while barGlyphs now has three entries, so I need to check that column 3 is handled before barGlyphs is indexed. In fields, the states array exists only to be silenced with (void)states. I replace it with a comment about the hot, pressed and disabled images. A test should confirm the generated bitmaps for the first three bar columns and the field buttons come out pixel-identical.